A window that follows incoming data learns that the user navigated only after the picture has already been redrawn, so one frame is drawn with the wrong view. Resetting back to the first view also counts as navigating away from it. Some pictures also need Shift + left drag left free rather than zooming.

In Changed(), PictureNavigator calls redraw_() and only then emits navigated(). A listener that switches off data-following therefore reacts after the draw, which shows one stale frame. I move the emit ahead of redraw_(), and I reword the signal's comment to say that it fires before drawing and only when the view moves away from the first one. For the same reason, the reset branch of eventFilter (probably the left double click, given the Ignore gesture for the release that follows) stops emitting navigated() after reset_(). Returning to the first view is not moving away from it. I still need to check that reset_ does not reach Changed() itself.

For Shift + left drag without Ctrl, Press picks ShiftZoom whenever axes are Both. I add a NavigationRules switch that defaults to true, so existing pictures keep the current behaviour. Tests should pin down that navigated() fires before the redraw callback, that a reset emits nothing, and that Shift + drag with the switch off starts no zoom.